When a puzzle is solved, the player's statistics are written to disk before the solved game is. If the session ends between those two writes, the next launch restores the grid one cell short of solved. Finishing it counts the same solve a second time. A solve should never be counted twice, even if that occasionally means losing one.

In GameSolved_Command::Execute, the solve is recorded into state->statistics. Then SaveHeldPlayerSettings writes the player's file and SaveApplicationGame writes the game, all before the congratulation dialog is shown. The existing comment says both are written "together", but they are two separate writes to two files, so a kill or a lost display can land between them. With the current order, that leaves the statistics counting the solve while the saved game is still the grid before its last cell. Restoring that grid and finishing it counts the same solve again.

The two files cannot be updated atomically, so I can only choose which failure happens. If I call SaveApplicationGame first, an interruption between the writes loses this one solve from the statistics, and the restored game is already solved and counts nothing more. Losing one solve is better than counting it twice. I'll swap the two calls, leave RecordSolvedGame and ShowOkDialog where they are, and rewrite the comment so it no longer claims the writes happen together and says why the game is saved first. A test should check that the game file is written before the settings file when a game is solved.